The written-program check walks every line of a program through the block interpreter only to follow where the tool goes. Today the interpreter always works out the length of each linear and arc cutting move, and the check throws that length away. I want callers that need only positions to be able to skip this work. Everything else they receive must stay exactly as it is now: positions, modal state, move kinds, end points and faults. Rapid lengths must still be computed, because a fault depends on them. Normal interpretation must behave as it does today.

Right now interpretBlock fills a Step and hands off to dispatch. dispatch picks moveRapid, moveLinear or moveArc. moveLinear always sets step.move.length through straightLength on the travel vector. moveArc, which is marked noinline so the straight moves do not pay for its larger frame, always calls arcLength with the arc and the change along the plane's h axis. WrittenProgram::advance calls interpretBlock on every line, looks at nothing but the fault and the positions, and never reads the length. For that reader the length work is wasted on every cutting line.

My plan is to give interpretBlock an extra parameter, an enum CuttingLength with the values Measured and NotNeeded, and default it to Measured so that existing callers keep today's behaviour. I pass it through dispatch into moveLinear and moveArc. When it is NotNeeded, each of them sets move.length to 0.0 and skips the calculation. An enum reads better at the call site than a bare bool. I considered putting the switch on ModalState or Step, but it is not modal state and does not belong in the reused step, so a parameter is the better fit.

moveRapid stays untouched. Its length must always be computed, because a fault depends on it, and the comment on the enum has to say so. The fault checks inside moveLinear and moveArc (arc words on a linear move, zero feed, the arc resolution) all run before the length, so which faults appear does not depend on the flag. Only the final assignment changes. Setting the length to 0.0 rather than leaving it alone matters, because the step is reused from line to line, and otherwise a stale length from an earlier line would carry over. The only caller to change is WrittenProgram::advance, which passes NotNeeded. Other callers may deserve a look later.

The test runs one program through two interpreters side by side, one Measured and one NotNeeded. The program mixes rapid, linear and arc moves: I, J, K and R arcs, all three planes, incremental mode, G92, a helical Z, and lines that fault. For each line that parses and is not blank, the test asserts that the faults are equal. Where there is no fault it checks that kind, position, motion, plane, move kind and end point match. For motion blocks the NotNeeded length must equal the measured length for a rapid and 0 otherwise. The two states advance separately, so any drift between them would show up.